The JCL statement handlers no longer follow the project's formatting conventions. ProcessExecCard has lines that run past the column limit, such as the AddStep call and the parameter-capture check. Its argument lists wrap in ways the formatter would not produce, and it braces single-statement early returns that are written inline elsewhere. The DD, directive and job-record handlers have the same drift. The code should be brought back to the standard layout with no change in behaviour, so that later diffs show only real edits.

ProcessExecCard reads PARM and PGM and returns after writing message 1372/3071 when the program name is empty. A leading '*' sends the name through ProcessReferbackSyntax, and the function returns if KVRU005() reports more than 4. Then it reads REGION, calls AddStep, and bumps ctx.model.captureSteps when CheckProgramForParmLogging selects the program. None of that logic is wrong. The trouble is layout. The AddStep argument list and the captureSteps line run past the limit the rest of the code respects. The message call wraps at an odd point. The KVRU005 guard is braced across three lines, as it is in the DD handlers, while other single-statement early returns are a single line.

I'll run the formatter rather than edit these by hand, so the sibling files come out consistent: ProcessDDCard, MergeProcedureConcatenation, AddProcedureConcatenation, AddQuilloOpc, FillFromStatement, MakeIfRecord and AddOutputToJob. Hand edits would drift again. The formatter's output is also what reviewers will compare against.

The one risk is reformatting that changes what the code means. A brace-free single-line if is fine, because each guarded body is exactly one statement. The captureSteps increment stays the sole body of its if after wrapping, and the ternary in AddOutputToJob keeps its grouping. No argument order moves. Existing tests should pass unchanged. A useful check is that output for a sample JCL deck is byte-for-byte identical before and after, especially the step list and the capture-step count.